The storage layer (the Value, Store and Transaction classes) and the Settings class that uses it name their data members with a trailing underscore, such as type_, impl_, store_ and depth_. We want these members to follow a leading m_ prefix convention instead, so the code reads the same way throughout and a member is easy to tell apart from a local or a parameter. This is a naming cleanup only. Every conversion, query, transaction, savepoint and settings lookup must behave exactly as it does now.

Today Value keeps its state in type_, int_, real_ and bytes_. AsInt, AsReal and AsText switch on type_, and AsBlob tests it, each converting from whichever field is set. Text goes through strtoll or strtod, and AsBlob copies bytes_ directly for Text and Blob. Store holds path_ and impl_. Exec, Query and Open reach through impl_ to the recursive mutex, the depth counter, Run and ExecScript. Transaction holds store_, depth_ and done_. It reads the store's impl_ directly, so Transaction probably has friend access to Store. That needs confirming in the header.

Nothing is broken. The trailing-underscore names just don't match the m_ prefix we want. I'll rename the members and change nothing else. Adding accessors such as an impl() getter on Store is tempting, because Transaction reaches into m_store.m_impl. But that widens Store's interface and is a design decision separate from a rename, so I'll keep the direct access.

The logic has to come through unchanged. The Transaction constructor locks the mutex and records the current depth. At depth zero it issues BEGIN IMMEDIATE, otherwise it opens SAVEPOINT sp followed by the depth. If that throws, it unlocks and rethrows, and on success it sets impl.depth to one more than the recorded depth. The destructor rolls back, or rolls back to and releases the savepoint, when the transaction is not done. It then restores depth and unlocks. Commit throws "transaction already ended" if the transaction is already done, and otherwise issues COMMIT or RELEASE. The rename must not touch any of this, including the order of members in the Store constructor's initializer list, which should still match the declaration order in the header.

The declarations in the header have to change together with this file. So do any inline members defined there, such as Value's constructors or type accessor, which probably use type_ and the other fields. The rest of this file outside these functions, for example anything between Value and Store or around IntegrityCheck, still needs a look for leftover old names. Some stray uses would fail to compile. A local or parameter that happens to share an old name could slip through silently, so a plain search-and-replace is risky and each hit needs checking.

Settings gets the same treatment. store_ becomes m_store, cloudState_ becomes m_cloudState and probing_ becomes m_probing. cloudState_ is read with .load(), so it is an atomic, and the rename must keep its type and the atomic read in GetInt. The multi-line GetValue call in GetInt needs its continuation lines re-indented, because the receiver name gets one character longer. The Uuid path opens a Transaction on the dereferenced store, and that has to keep working. Other classes that hold a Store or Value should probably be checked for the same convention, but I won't widen the scope blindly.

Since this is behavior-neutral, a clean build is the main check, and existing tests should pass untouched. If coverage is thin, I'd pin down a few things. Each Value type should convert correctly through every As* accessor. A nested transaction that is not committed should roll back only its savepoint while the outer commit persists. A second Commit should throw. Store::Exec inside an open transaction should run without starting a new one. Settings should restore the last cloud state from storage on construction.